Property files come from two places: lines in the asset root's index file, and files found by walking the "property" folder. Both are returned as plain path strings. Downstream, every reader and exporter has to re-check each path before touching it, for example to refuse network or device names, and a missed check means an index line could make the tool open something it should not. Each listed property file should carry what it was written as and how it was found, so later steps can rely on that instead of re-checking.

Today ReadIndexFile trims each line and skips the "list files" header. It turns '/' into '\', widens the text, joins it onto assetRoot and adds the plain string to PathList. ListPropertyFiles adds every file from WalkPropertyFolder the same way. PathList keeps each path once, folding ASCII case. After that, nothing records whether a path came from text in a file or from listing a folder the user chose. So each consumer has to run IsOffLimitsPath on the final string, and the readers and the export steps do that at many separate points. That is easy to get wrong, and it probably explains why those checks are scattered.

I will store a WrittenPath instead of a wstring. An index line becomes WrittenPath::FromText, built from its widened text, marked kNotAnchored, and given the joined path as what to open. Later code can then tell whether the written text names a file at all. A walked file becomes WrittenPath::ChosenByUser, because it was found by listing a folder under the root the user picked. PathList still removes duplicates by folding ASCII case, now of Shown(). I considered keeping wstrings and adding more IsOffLimitsPath calls, but that keeps the problem of checks spread across many places.

ListPropertyFiles changes its return type, so its callers and the export code have to use Shown() for names and keys, and Openable() and NamesFile() before touching disk. An empty assetRoot still returns an empty list. Tests should pin down four things. An index line written as a network or device path yields an entry that does not name a file and is never opened. A plain relative line still resolves under the root. Two lines differing only in ASCII letter case give one entry. Walked files stay openable.